When the core counts the steps each line takes (profiling is on), the IDE never shows those counts. After a run ends, or while it is paused, the user has no way to see which lines of the program ran how often. They want each line's step count shown in the editor gutter beside its line number. The counts must follow the text as edited since the run started, and they must go away when a new run starts from the beginning or the run is cleared. Separately, the slow pace should show every step as it happens, not a display-rate sample.

The debugger today reacts to the run controller's Started, Paused and Stopped signals. It moves the execution mark, settles the cells panel and refreshes the stacks. It also refreshes at a fixed display rate through the _display timer. None of this touches the core's profile, so the per-line counts the core keeps are never shown. At a slow pace the timer samples at kDisplayRate, so individual steps can be missed. Connecting the controller's SlowTick to ShowRunKeepingView shows each tick's step, and the timer's refreshes then change nothing.

I'll add a ShowProfile called from RunPaused and RunStopped. It is not called while running, so painting the gutter doesn't compete with execution. If the core isn't profiling or its profile total is zero, it clears instead. Otherwise it asks Profile().LineSteps for as many lines as the run started with (_startLines.size()). It then maps each run line through EditedLine onto the editor's current line, because the user may have edited text while paused. A line edited away has no place and is skipped, and a mapped index at or past blockCount() is dropped. Counts landing on the same edited line are added together. The result goes to the editor's SetLineCounts and out through a new ProfileShown signal, which a separate profile view can probably use.

ClearProfile bails out early if the editor already has no counts, so repeated clears don't emit needless signals. I call it on RunStarted only when Step() is 0, so a resumed run keeps its counts until the next pause or stop refreshes them. I also call it in ClearRun.

The editor needs SetLineCounts and LineCounts. Its gutter widens by the digit count of the largest value, and it paints each non-zero count right-aligned left of the line number. A test should check that the gutter counts match the program's loop and straight lines only when profiling is on. It should check that turning profiling on mid-run takes effect on the next run, and that the slow pace shows each successive cell value.